When the media library's all_tracks fills our track list, it does so by calling back into our list code from inside the host. If that code throws, for example because there is no memory for the tracks or because the host's source list or comparator fails, the exception escapes into the host. That must never happen. Building the library or combined track set should instead report the error to our caller after the host call has returned, with the library service reference already released. The list should still work as before when nothing fails.

Right now add_library_tracks looks up the media_library service and passes our metadb_handle_list_t straight to all_tracks. Every operation the host performs on that list, such as insert_list, copy_item or sort_items, runs our own code, and any of it can throw. The plainest case is insert_list when the source claims more items than we can hold, which throws bad_alloc. Since the host is the caller, that exception unwinds through host frames, and a host must not see that.

I'll put a wrapper between the host and the list. It derives from list_base_t<metadb_handle_ptr>, forwards every other overridden operation to the real list inside a noexcept guard, and records only the first exception in a mutable exception_ptr. item_count just forwards. insert_list has to return something even after a failure, so it returns the position clamped to the current count, which is where the insert would have gone. After all_tracks returns, add_library_tracks rethrows the stored error. I give the service pointer its own inner scope so it is released before the rethrow. I prefer this to catching around all_tracks itself, because that would still let the exception pass through the host. The existing code already keeps an exception_ptr for the same reason (the m_error member above), so this fits the pattern already in place.

Edge cases: copy_item is const, so the guard and the error slot have to be const and mutable. After a failure the host may keep calling, and each later call simply has no effect unless it succeeds. Later errors are dropped in favour of the first. A failed insert leaves the list as it was, assuming the real insert_list is all-or-nothing. That still needs a look.

The fake host needs to report a huge claimed item count and to count exceptions that come back out of component callbacks. The test sets the claim to 0xFFFFFFFF and checks both the library and combined sets. build_track_set should throw bad_alloc, escaped_callbacks should stay 0 and the library's references should return to 0. After resetting the claim, a normal build should give the two tracks with references balanced.